In the question dialogs, the question and its tick boxes sit next to the picture, but they are spaced unevenly. The body is split into four rows of equal height, and each item is pinned to the top of its row. Because the question line is taller than a box, the gap after the question is not the same as the gap after each box. The column looks lopsided. The wanted layout keeps each item at its natural height and shares the leftover height equally, so the same gap follows the question and every box.

Today `preparerCorps` rebuilds the body grid. It places `label_image` in column 0, spanning four rows, and gives each of those four rows a stretch of 1. The question goes into row 0 of column 1 with a 40 top margin, and `placerCase` drops each box into its own row of the same column. Every item is wrapped by `placer` in a small box layout and aligned to the top. Equal stretches make the rows roughly equal in height, not the gaps between items. Each gap is the row height minus whatever the item takes up. The question row holds a 40 margin plus a non-wrapping line of large text, so it fills more of its row than a box does. The empty space after the question therefore differs from the space after a box. On top of that, the picture spans all four rows, so its height also feeds into how the rows are sized.

What I want is for each item to keep its preferred height and for the rows to split only what is left. A plain `QGridLayout` cannot do that with row stretches. I could interleave spacer rows in the grid, but then the picture's row span and every box's row index would have to account for them. I find it cleaner to take the picture out of the row scheme entirely. It goes alone into cell (0,0), held at the top with its existing 20/25 margins. Column 1 gets one vertical layout holding four inner box layouts, each followed by `addStretch(1)`. The four stretches share the leftover equally, so the gap after the question equals the gap after each box. The last one simply takes up the bottom space.

Callers still address rows by number, so I replace `placer` with a wrapper that only builds the margin box, plus a lookup that returns row `rang`. I tag the outer vertical layout with an object name so the lookup can find it from `frame_contenu`. Because a stretch item follows each row, row `rang` sits at item index 2·rang. That indexing breaks if anything else is ever inserted into that layout, so I keep the construction and the lookup next to each other. In `placerCase` the parameter becomes `rang`, since `ligne` is now the name of the lookup. In the grid I give row 0 a stretch of 1 and row 1 a stretch of 0, so the body row takes the extra height. I still need to check what the grid's row 1 holds, probably the buttons, to be sure this matches the intent.

The margins stay as they were. The question keeps its 40 top margin. The boxes keep 20 left and right, with no vertical margin, so a box's own height is all it claims. Both keep top-left alignment within their slot.

The existing test only checks that box 1 sits above box 2, which the old layout already satisfied. It should instead measure the gap between the bottom of the question and the top of box 1. That gap should be clearly positive, more than 10, so that a collapsed layout fails. The gap between the bottom of box 1 and the top of box 2 should then match it within a pixel.